When a curve trace (lines of curvature, asymptotic lines, a geodesic from a drag, or a click's spray of geodesics) steps out of the domain on a surface where a pole inflates the figure's size, the search for where the curve goes on can run for tens of thousands of surface evaluations inside a single step. The window's events only run every so many steps, so the window freezes and Stop does nothing until that search finishes. Events should keep running during such long searches, and pressing Stop should end the current branch right away while the remaining branches still run.

Right now the tracers go through AntesDelPaso(contador, pasos, maxPasos) once per step. Every kPasosPorMiraAVer steps of the whole trace it calls Aviso().MiraAVer(). If parar is set, it restores the Stop caption, clears parar and answers FinRama::Parada. This assumes steps are cheap, and 25 ordinary steps are about 1000 evaluations. A step that leaves the domain is different. It calls PuntoMasCercano, which searches the whole domain for where the curve continues by refining up to 400 cells in turn. When a pole's substitute values blow up the figure's size, the tolerance lets almost every cell in, and that costs some 20000–30000 evaluations. A geodesic can do it three times in the intento loop. Nothing pumps events during that time, so the UI stalls and Stop is ignored.

Counting steps can't catch this, so I'll pace the pump by work instead, using gEvaluacionesSuperficie. The plain int64_t contador becomes a small Bombeo that holds the step count and the evaluation count at the last pump, created by EmpiezaBombeo(). AntesDelPaso then pumps when the step count hits the multiple or when kEvaluacionesPorMiraAVer (20000) evaluations have passed since the last pump. That covers the step boundary. For the work inside a step, PuntoMasCercano gets a callback, MiraAVerDentroDelPaso, which pumps only once the evaluation budget is spent and reports parar. One alternative is to raise the step-based frequency, but that does nothing for one huge step. Another is to pump on every cell, but that would flood MiraAVer on normal surfaces. The evaluation threshold keeps ordinary traces pumping exactly as often as they do now.

The Stop handling has to be split. The callback must leave parar set so the search can unwind. The tracer then sees parar after PuntoMasCercano returns and ends the branch through a shared Parada() helper. That helper resets the caption and parar and returns FinRama::Parada, the same reset AntesDelPaso does today, so the next branch starts clean and runs. In the curvature/asymptotic TrazaRama the check goes right after PuntoMasCercano, before any use of the result. In the geodesic it goes inside the retry loop, after a failed search and before the length test, so a stopped search doesn't start another attempt. Trazo and Geodesica swap contador for Bombeo, and every constructor (PintaCurvasSuperParam, PintaGeodesica, PintaAbanicoGeodesicas) seeds it with EmpiezaBombeo(). A geodesic that left the domain and found a continuation simply breaks out, as before.

There is one edge case to watch. PuntoMasCercano must really stop refining when the callback returns true. Otherwise "ends at once" is a lie, so I'll confirm its loop checks the callback between cells. The bound on the gap between pumps is about twice the threshold. A pump can come at a step boundary just before the budget runs out, and the check inside the search only fires once a full budget has passed, with one cell's refinement possibly overrunning it.

For the test, I'll extend the recording observer to store gEvaluacionesSuperficie when each branch ends. I'll use four surfaces with a sqr(...) or cotg(...) pole term that trigger the long search: a dragged geodesic, a spray from a click on the domain's edge, lines of curvature, and asymptotic lines. Through enlace.alBombear I'll log the evaluation count at every pump. The test checks that the whole trace does more than 5·kEvaluacionesPorMiraAVer evaluations, so the case really is long. It also checks that no gap between pumps, counting start and end, exceeds 2·kEvaluacionesPorMiraAVer.

Then I'll rerun each trace and set parar at the first pump. Branch 0 must end with FinRama::Parada fewer than 100 evaluations after that pump, which proves the search doesn't carry on. Branch 1 must still get an ending. After that, parar and gCalculando must both be false, and the last caption must be empty, so the stop state doesn't leak past the trace.